The dialog tests no longer fit the reorganised source tree or the new way the gallery gets its display settings. Headers now live under top-level areas (gallery, shared base, tools), the wide-text helpers belong to the shared base library, and dialogs and controls no longer read a process-wide display global: they take the display values they draw with when constructed. The tests should build against this layout, hand each dialog the gallery test display explicitly, and follow the project's member-naming convention, while checking exactly the same dialog behaviour as before.

Today the Dialogs fixture calls test::UseGalleryDisplay() in SetUp. That probably installs the gallery's display values into a shared global that every dialog reads on its own. The new folder dialog constructor shows that this is going away. CFolderNameDlg now takes a const CDisplayValues& and passes it to CSkinDialog, and it scales through m_display.Scaled(...) instead of a free Scaled(...). So these tests no longer compile: CNewFolderDlg, CModifyFolderDlg and CCollectiondlg are built with only a parent HWND, and the include paths point at locations that no longer exist.

I'll make the display an explicit argument at every construction site. Each of those dialogs gets test::GalleryDisplay() as its first argument, ahead of m_host.Handle(). Once the display is passed in, nothing in SetUp needs to prime global state, so I drop the UseGalleryDisplay() call. I could keep a fixture-level display member and pass that around, but the control tests already pass test::GalleryDisplay() directly to CSkinButton. Following the same pattern keeps the two test files alike and adds no extra state to the fixture. CDomodalDlg is still constructed with the host handle, the user-id reference and the host window, and takes no display here. I'll leave it that way unless its header has changed too, which still needs a look.

The includes move to their new homes. The controls, dialogs and preview headers move under gallery/, and the DWG sample writer moves under tools/dwggen. framework/text.h is replaced by shared/base/wide_text.h, so every framework::ToU16 and framework::ToWide call becomes base::ToU16 and base::ToWide. These are probably the same conversions in their new namespace, so the paths handed to SetParentFolder, SetBlockFile, SetDataFolder and SetSourcePath, and the stored-path check in the Collect test, keep the same values.

While I'm rewriting most of the lines that touch the fixtures anyway, I'll also rename the members to the m_ prefix the rest of the codebase is adopting: m_host, m_root, m_favourites and m_source. The thumbnail and control tests are moving the same way, and so is the production dialog code with m_title, m_confirmText and m_confirmButton. It is a purely mechanical rename. The catch is that the Collect subclass and the two CDomodalDlg tests reach into the base fixture's members, including m_host.posted and m_host.Handle(). Every reference has to change together, or the build breaks in places that look unrelated.

The behavioural checks must not change. That covers the new-folder error and trim flow, rename-to-same-name cancelling, the block-file extension check, and copying into the lower-case "door.dwg". It also covers the replace prompt with its two answers, the "收藏夹1" default, and the keep-alive count with WM_USER + 104, lParam 14 and wParam equal to the host handle. The one real risk is that the dialogs now draw with whatever display object they are given rather than the global the tests used to set. If test::GalleryDisplay() does not hold the same values that UseGalleryDisplay() installed, the frame colour checks in the new-folder test could shift. The red frame on error and the grey frame after typing are the likeliest to move, along with the blue name box in the Collect test.

For verification, the existing tests are the specification. They should compile against the new headers and pass unchanged, especially the frame-colour and layout checks, since those depend on the display values now passed in explicitly. A missed display argument or a stale framework:: call will show up at compile time, which is the easy case. A display with different values is the quiet failure, and only the pixel and colour assertions would catch it.